The calibration history can only be narrowed by instrument tag. Nothing shows which instruments are coming due. A technician planning recalls wants to see the records whose next calibration falls due before a chosen day, across all instruments unless a tag is picked.

Today THistoryPanel emits TagChosen, and TCalibrationWindow::Connect routes it to TCalibrationSession::ShowHistoryOf. RefreshHistory then asks the store for History(tag), falling back to the record's own tag when none is chosen. There is no way to ask for a due list. The panel is gaining a "Due before" checkbox and a date edit that emit a DueChosen signal with a date, or a null date when unchecked. The session is gaining ShowDueBefore, which stores the day and refreshes. RefreshHistory builds a TRecordFilter with tag and dueBefore and passes it to the store's List. The window's job is one more connection, alongside the tag connection, from DueChosen to ShowDueBefore.

One edge case is that an active due filter with no tag chosen should list every instrument, not just the record's own tag. The null date has to clear the filter. A test should check that toggling the checkbox off restores the plain history. It should also check that changing the date while the box is unchecked emits nothing.